Opening a spine overlay or a routing graph from a path that names a FIFO hangs forever. The blocking open waits for a writer that never comes. Both loaders should instead fail promptly on any path that is not a regular file, such as a directory or a FIFO. They should return a clear error that says why, so a mistyped or hostile path cannot stall the process.

Right now SpineOverlay::open and MappedGraph::open both call ::open with O_RDONLY | O_CLOEXEC and then hand the descriptor to MappedFile::map_descriptor. That function refuses directories with EISDIR but otherwise tries to mmap whatever it gets. On a FIFO with no writer, the open itself blocks, so the error path is never reached. Dropping a stat check in front of the open would leave a race and still duplicates logic in two callers. I'd rather put it in the support layer. I'll add a helper that opens with O_NONBLOCK, which changes nothing for a regular file since we only map it, so a FIFO opens at once. I'll also add a mapping entry point that rejects anything that isn't S_ISREG with "not a regular file" after the directory check. MappedFile::open keeps its current permissive behaviour through a shared map(fd, regular_only) so that other callers probably aren't affected. Both loaders then drop the <fcntl.h> include.

Error shapes must stay as they are. The overlay returns the mapping error without adding context, so its chain is exactly one cause. The graph wraps it with "Failed to memory-map graph file". The overlay test should create a FIFO with mkfifo. It should assert that both the directory (EISDIR text) and the FIFO produce a single-entry chain with the exact cause and no "open spine overlay" text. The graph test should pin both cases the same way.